In the fake platform server, a full shared pool of retry keys for calls without a session still refuses the client's version check with 503, so anyone who fills the pool stops everyone from starting the client. Also, while sessions are checked, a log-in naming a session key the server never issued gets a retry-key scope of its own, so made-up keys escape the pool's limit without bound. The version check should keep working like the log-in does, and such log-ins should count against the shared pool.

When a request carries a retry key, the server picks its scope. A known session gives the company user's scope. Any non-empty `sessionKey` without a known session gives an "unchecked session" scope of its own. Everything else falls into `FakeRetryKeys::withoutSession()`. Only a `Login` on `SystemPath` is let through a full shared pool: it runs with its key cleared. `CheckUpdate` on `SystemPath` has no such exception, so once the pool is full it is refused. That check is the first thing a client does before it has a session, so it needs the same treatment. I'll introduce a `beforeSession` condition covering both calls and use it where `isLogin` gates the full-pool exception. Repeating a version check is harmless, so not keeping its key costs nothing. Other session-less calls, such as a registration upload, are writes. They keep the current rule and are still refused when the pool is full.

The unchecked-session scope was meant for tests where session checking is off. While checking is on, the early refusal already turns away any non-login call that carries a session but has no known session. So in practice only a log-in can reach scope selection with an unknown key. Each such key currently opens a fresh scope, so every made-up key escapes the pool's limit. Gating that branch on `!sessionCheck` sends these log-ins to the shared pool. It also leaves the existing test-mode behaviour, where an unchecked key is its own scope, unchanged.

The tests should pin down three things. With a full pool, two version checks return 200 and the stored key count does not grow, while an upload still gets 503. Separately, with a pool limit of 3 and checking on, six log-ins each naming a different never-issued key should all succeed, with the stored key count staying at 3.